The data-driven test tables in our Qt test suites are hard to read. The formatter breaks each QTest::newRow chain across several lines, pushing string columns onto their own indented lines, so one row spans two or three lines and the columns no longer line up. Each test row should read as one line, and later formatter runs should not undo that.

In the refusals data function, each row feeds a salary text, a base text, the alwaysRecompute flag, the expected message and whether contributions are zeroed. Today clang-format splits every row after the first string literal. For example, "salary empty" with "" ends up with "1200" and the rest on a continuation line indented to the first `<<`. Rows are split across lines in the other test files too: the fixed-text table, number parsing, damaged-file content, result figures and formatting. The cause is probably the formatter's rule for breaking before a string literal that follows another string in a `<<` chain, and its column limit. Long rows like "base above salary" go past that limit.

I could change the project's .clang-format to stop the break, but that would affect production code too, and the column limit would still wrap long rows. So I will put clang-format off and on markers around just the newRow blocks and write each row on one line. Comments inside a block, such as the negative-tax note, can stay where they are. Adjacent literals like "\u3000" "800" can sit on one line. Nothing about the data should change: same row names, values and messages, in the same order. To check, I run clang-format again and see that the blocks stay as written, and the tests should pass unchanged.